The flash-layout update resolves the flash builder file's full path, opens it and reports each failure with inline code. Other updates that read a named binary need this same step. It should be one shared routine, so the failure messages and the null-on-failure behaviour stay the same everywhere.

Today update_flash_layout takes arg.flash_builder_file_name and falls back to an empty string when it is null. It reports "Open the flash builder binary file", then calls platform::full_path. On failure it reports "Fail to get the full path of [%s]." and returns 0. Otherwise it calls ImageFile::open and reports "Fail to open the file [%s]" if that fails. None of this depends on the flash layout, so I am moving it into a function beside read_image_part in the image file code. The function takes the caller's arg and file name and returns a unique_ptr that is null on failure. It keeps both messages exactly as they are.

The "Open the flash builder binary file" message names the file's purpose, so it stays with the caller. That file then no longer needs platform/path.h. The null-name case still has to map to an empty string inside the helper. Tests should pin three things: the full-path failure message, the open failure message, and that the flash layout update still succeeds. The test fixture's duplicated device-creation helpers fold into one shared create_generation along the way.